When a test answers a message box by clicking "İptal" and the box has no Cancel button, the test helper passes a null button to the click and the run misbehaves, instead of giving a clear failure. The missing button should be reported as a test failure naming the box's text. The box should still be closed so the test can carry on.

The "İptal" dismissal in dismissals() does QTest::mouseClick(mb->button(QMessageBox::Cancel), ...) directly. QMessageBox::button returns null when the box has no button with that role, for example a box with only OK or Yes/No. The click then gets a null widget. At best the test fails somewhere unrelated, and at worst it crashes or hangs with the box still up. I want the missing button to be caught and reported in the test's own terms.

I'll look the button up first. If it is null, I'll report it with ADD_FAILURE rather than a fatal assert. That records the failure with the box's text and lets the lambda return normally, since a fatal assert only returns from the lambda anyway. I'll still call mb->close() so the modal exec returns and the scope can unwind. The header then needs gtest/gtest.h. The Escape and close-button ways need no such lookup and stay as they are.